The check that every name a step's load cases list under loads, fields or boundary conditions actually exists is written out three times, nearly word for word, in three readers. It should exist once, so the three checks cannot drift apart in behaviour or error wording.

Right now ReadBoundaryConditions, ReadLoads and ReadFields each contain the same nested walk. It visits root "steps", then each step's "loadCases", then one member of each load case ("boundaryConditions", "loads" or "fields"). Each listed name is looked up in that reader's `seen` map, and a missing one fails on its factor with "model.unknown-reference" and "no <family> named ...". Only the member name and the family word differ. The boundary-condition copy wraps the walk in `if (root.Has("steps"))`, while the other two return early. Since the other two checks sit at the end of their readers, the result is the same. I'll pull this into one helper next to CheckListedInLoadCases, taking the root, the member, the name map and the family word, and declare it in the header.

Each reader keeps its own `seen` map and its own place for the call. In ReadBoundaryConditions the CheckListedInLoadCases loop still runs after the call. Tests should pin down that an unknown name in each of the three members still fails with the same code and message. A model with no steps, or with steps lacking loadCases or the member, should pass untouched.